When a dump reads the box more than once because a checksum was wrong, or because a verified read matches no earlier one, the console says nothing until the run ends. The user should see each re-read as it starts, and why, so a slow or flaky link is visible while it happens.

At present DumpCommand connects each DumpSession's finished signal and, for a single target, its progressed signal. A session that silently starts another read after a checksum mismatch, or during verification when a read agrees with none before it, gives the console nothing to report. The session now emits readingAgain with the read number and a ReadAgain reason. Here I connect that signal per session and log the text from readingAgainLine. It takes the read number, options_.reads as the upper bound, and the reason.

With several targets the line needs the target's name in front of it, the same as other per-box output. So I use prefixed(targets_[i].name, line) unless single() holds. I capture i, not the session pointer, to get the target name. A test should run a simulated box that returns wrong checksums and check that a "read N of M" line appears, with the prefix when there is more than one target.